The solvability check that runs when a level is built or loaded is now to search from both the balls and the holes at once, stopping when the two searches meet or one runs out of states. The comparison tests only check that the fast full search matches the plain step-by-step search; nothing checks that the level's recorded solvable flag matches either of them. The tests should confirm that flag against the plain search for every random level and for the known slow level and examples. They should also cover more random boards, because a wrong early stop would give a wrong answer without any other failure.

Today ExpectSameSearch takes a mutable Level, runs SolveLevel on that level itself and SolveLevelLiteral on a copy, then asserts that the two answers and the two predecessors tables are equal. It returns nothing, so the plain answer is thrown away. The caller's level also comes back holding a filled-in table, and the later exhaustive copy inherits it. Nothing compares level.solvable with any search. That flag is probably set by RecheckLevel while RandomLevel or FromCode builds the level, and I should check that before relying on it.

I want the helper to hand back the plain search's answer, so each test can compare it with level.solvable without running a third search. That means it can't use ASSERT_EQ and ASSERT_TRUE any more, since gtest's fatal assertions only compile in functions that return void. EXPECT_EQ and EXPECT_TRUE still report a mismatch and let the function return. I'll make the parameter const and run both searches on their own copies. Then the level the test holds stays exactly as built, with its solvable flag and no leftover table, and the exhaustive copy made afterwards starts clean too. Both searches get level.startState and level.targetState, which are the same values the copies carry.

The flag is an int, so I'll compare it with the plain answer turned into 1 or 0. The random-level test and the test over the slowest known level and the examples both get this check. The exhaustive case, with targetState set to 0, still only compares the two full searches, because RecheckLevel always aims at the real holes.

The two-ended search has more ways to go wrong than the one-sided one. It can meet in the middle, the forward side can run out, or the backward side can run out first, and the backward side depends on the new source table being right near walls. To reach these paths more often I'll raise the random case counts from 400, 80 and 8 to 800, 120 and 16 for sizes 3, 5 and 7. The test should pin down that the recorded solvable flag always equals the plain search's answer, and that the fast table still matches the plain one entry for entry.